When two accounts' runs overlap, both execute the CT newsticker stage and mail the same CT items twice, because those items are identical for every account. Only one run at a time should do the CT stage. A run that finds it already in progress should skip it and log why.

Today RunCtTickerStage only checks context.settings.enableCt before fetching the CT site and mailing new items under a TickerAddressmode. Nothing stops a second account's run from entering the same stage at the same time. Both runs would see the same unmailed links and each would send them. The mailed-links file records what was sent, but it is read and written around the fetch, so it cannot prevent the race by itself.

I'll take a non-blocking state::FileLock on a per-stage lock path. That path is derived from the CT links file with a ".stage" suffix and exposed as CtStageLockPath next to MailedLinksPath. If TryLock reports kBusy, the run logs at level 2 and returns. I'd rather skip than wait, because the other run will mail the items anyway. I only skip on kBusy, so other lock failures still let the stage run. The lock is scoped to the function, so it is released when the stage ends.

A test should hold the lock from outside, run, and expect no site connection and the log line. Then it should run again and expect exactly one connection.